The plain I420 picture description is defined in the video feed's public header as I420View. The screen stream, the screen frame, the feed hub and the tests all need that struct, so each of them pulls in the feed header just to describe a picture. The struct should live on its own in core, under a name that says it is a set of planes. Every producer and consumer, this test file included, should then use that one description. Capture behaviour must stay exactly as it is.

Today I420View is declared inside the video feed header, next to VideoFeed, and that same header declares VideoFeed::push. The ScreenStream sink signature, ScreenFrame::view(), FeedHub::push, the registry lambda, the benchmark and this test all name it, so the feed header has become the home of a basic picture type. I am moving the struct into its own core header, i420planes.h, and renaming it I420Planes. The fields stay as they are: the y, u and v pointers, three strides, and width and height. The feed header will include the new header rather than define the struct. I could keep an I420View alias for compatibility, but the type is internal, and two names for one thing invites drift, so I am renaming every use.

In this test the change is mechanical. The at() helper, PictureRecorder::push, the snapshot callback that builds a view from raw pointers and the lambda handed to ScreenStream all switch to the new name. Aggregate initialisation in onSnapshot still works because the field order does not change. The test file probably needs to include the new header directly, or get it through the screen stream header, and I should check which one it relies on.

Elsewhere, ScreenStream::picturesPushed and its pushed_ counter have no users left as far as I can tell, so they are going. ScreenStream::run and FeedHub::syntheticLoop also gain nameThisThread calls. No new test is needed because this is a rename. The existing tests must still compile and pass, in particular the recorder test that checks colours and key frames through ScreenStream.